The RoundToStepCases test builds its five-unit, 500-pixel mapping by hand, setting WorldRight, WorldTop, PixRight and PixBottom one at a time. Other mapping tests probably build the same page through a shared helper. This test should do the same, so the setup stays short and consistent and cannot drift from the rest.

The test declares a zeroed TMappingRec and fills in the world extents (5 by 5) and pixel extents (500 by 500). It then sets SnapStep to 0 and checks that ScreenToWorldSnapped(m, 137, 250) gives x of 1.37 with no snapping. The PageMap helper probably already builds mappings for this suite, so building one by hand here repeats that work and can drift from it. I plan to call PageMap(99, false) and note beside it that the result is 500 pixels on five units. That way a reader sees why 137 pixels maps to 1.37.

I still need to check what PageMap's arguments mean and confirm that this call really gives WorldRight = WorldTop = 5 and PixRight = PixBottom = 500. It must also leave the other fields as the test expects. In particular, the y expectation after x depends on how PageMap orients the world axes. I keep the explicit SnapStep = 0, because the helper may set a nonzero snap step. The expectations should stay exactly as they are, so the test still pins down the unsnapped conversion.